Two source files each carry their own private copy of a small class that closes a Windows registry key when it goes out of scope. One copy is in the system-utilities code that reads and writes registry strings and DWORDs. The other is in the Node registry save/load code. The two copies are identical apart from their comments, so any fix or change has to be made twice and the copies can drift apart. I want a single shared definition that both places use. Registry reading and writing should behave exactly as it does today.

Each file defines a KeyHolder in an anonymous namespace. It holds an HKEY that starts out null and calls RegCloseKey in its destructor when the key is non-null. Copying is deleted. Out() hands back the address of the handle so RegOpenKeyExA and RegCreateKeyExA can fill it in, and Get() returns the handle. Close() clears the member first and then closes the key. It returns true when there was nothing to close or when RegCloseKey returns ERROR_SUCCESS, which lets callers notice a failed close without the destructor closing the key a second time. In this file RegReadString, RegReadDword and RegWriteString use it. In Node, SaveToRegistry and LoadFromRegistry use it. Only the comments differ between the two copies.

I'll move the class into a shared header, RegistryKeyHolder.h, name it RegistryKeyHolder, and include that header in both files. I could keep the KeyHolder name, but it is too generic for a header that any file may include. A registry-specific name keeps it from clashing with other holder types. I could also put it into one of the existing headers such as Storage.h or SystemUtils.h, but that would drag windows registry types into code that only wants storage or utilities. A small dedicated header keeps the dependency narrow. The new header needs the Windows declarations for HKEY and RegCloseKey, an include guard or pragma once, and probably a short comment that covers the Close() contract. I need to check that nothing else in either file still refers to the old name, and that no third copy of the class sits somewhere else in the project.

The behaviour has to stay exactly the same. That means a null handle is never closed, Close() leaves the member null so the destructor does nothing afterwards, and copying stays forbidden. If a function returns early after a failed open, the handle is still null and the destructor skips it. The WOW64 view flags in RegReadString, RegReadDword and RegWriteString are not touched.

For tests, I want to check the behaviour that moved, not just that the code compiles. Writing a string value under a scratch key and reading it back should round-trip. RegReadString on a missing key should return E_FAIL. Node's SaveToRegistry followed by LoadFromRegistry should restore the same data. If it is practical, a direct test of RegistryKeyHolder should confirm that Close() on an empty holder returns true and that calling Close() twice is harmless.